When the program is started with a sound file and the user picks a slot for it, the log only says which buttons to press next. It does not confirm what was copied. The log should name the slot file and the source file, and give the sound's length and size in blocks. The user then sees that the conversion happened and what it produced.

Today, once the user confirms the slot in the menu, the main window's last log line is an instruction: "Чтобы записать SIREN.WAV в плату, нажмите «Подключить», затем «Запись Siren.WAV»". The converted file already lands in the folder as SIREN.wav, matching board_wav(siren). So the work is done, but the message hides what was done. I want the line written after the copy to report the result: "SIREN.WAV скопирован из гудок.wav: 0,03 с, 2 блока". That means building it from the converted data, not from the slot name alone.

The duration uses a decimal comma, so I have to format it in the Russian style rather than with the default dot. The block count needs Russian plural forms: 2 takes "блока", while other counts probably need "блок" or "блоков". The source name keeps its original lowercase spelling, while the slot name stays upper case. The test should pin the exact line text and the file bytes. It should also check that «Подключить» still connects afterwards. Other tests that expect the old instruction line probably need a look too.